Chart scale labels are formatted differently from the other numbers the panel shows. An exact halfway value such as 0.25 should give the label that C's printf gives, "0.2", with ties going to the even digit. Labels should match the panel's other printed values and stay independent of the program's locale.

Today `labelText` decides whether a value is whole. That means finite, with magnitude below 9.0e18, and equal to its int64 truncation. It then calls `QString::asprintf` with "%.0f" or "%0.1f". Qt's formatter always works in the C locale, but it probably rounds exact ties differently from the C library, so 0.25 or -0.75 can get a label that printf would not print. The keypad step and the recipe CSV writer are moving to one shared printf-equivalent helper in `ValueHelpers`, built on `std::to_chars`. The chart labels should use it too, so every printed value agrees. I prefer it to a local `snprintf`, which would depend on `LC_NUMERIC`.

The choice of 0 or 1 decimals stays as it is. The helper returns a `QByteArray`, so I wrap it in `QString::fromLatin1` and include `core/valuehelpers.h`. A huge value like 1e300 prints about 300 digits in fixed form. The helper's 400-char buffer holds that, but it is worth checking. Tests should pin down "0.2" for 0.25 and "-0.8" for -0.75. The 1e300 case should compare against `snprintf` rather than `asprintf`.